The parser for the start time typed into this screen keeps its own copy of the "HH:MM:SS" rules, and the recording data file reader parses the same kind of time-of-day text separately. The two can drift apart and accept different inputs. I want one shared definition of a valid time of day, so that a start time is accepted here exactly when the data file format would accept it.

At present ParseStartTime requires exactly eight characters with colons at positions 2 and 5. It reads each pair with the local TwoDigits helper, which returns -1 for non-digits, and checks hours 0–23 and minutes and seconds 0–59. On success it stores h*3600 + m*60 + s. The recording data file format probably has its own time-of-day reader, ReadTimeOfDay, taking a QStringView. Rather than keep two copies, I will make ParseStartTime call that reader through recording/datafileformat.h and delete TwoDigits, which then has no other caller in this file. I am delegating to the format's reader rather than moving this copy into the format code, because the file format is the real authority on what a time looks like.

I still need to check that ReadTimeOfDay has the same contract: it returns false on bad input, and it leaves *secondsOfDay alone on failure, since callers may rely on that. I also need to compare its length, separator and range rules with the current ones. If they differ, for example by accepting a single-digit hour, this field's behaviour changes and I have to decide that on purpose. Tests should cover "00:00:00" and "23:59:59" as valid, and "24:00:00", "12:60:00", "1:00:00", "12-00-00" and non-digit characters as invalid.